The keyboard focus mark, and the frame on the key field while it waits for a key, are always drawn in a fixed orange. That ignores the active skin, so a skin whose colours use a different accent still gets orange focus marks. The mark should follow the skin's accent colour. A skin without colours should fall back to the desktop's highlight.

Today DrawFocusMark paints its four 2-pixel edges with kFocusMarkColour. That is an inline constant in the header, fixed at 0xff, 0x8a, 0x1f and described as the default skin's accent. CapturingFieldStyle builds its border from the same constant. Because it is a compile-time value, it can never reflect whichever skin is loaded. The skin's colours are applied to the application palette (SkinLook), so the palette's active Highlight role is probably the natural source. When no skin colours are set, that role already holds the desktop's highlight, which gives the fallback without extra work.

I'll replace the constant with a function, FocusMarkColour(), that reads QGuiApplication::palette() for QPalette::Active and Highlight. Using the Active group keeps the mark the same whether or not the window has focus, although ShowsFocusMark's own checks still need a look. DrawFocusMark reads the colour once per call. The capturing-field stylesheet calls the function too, but it is computed as a string at call time, so a style built before a skin change may stay stale. Every other use of kFocusMarkColour needs updating. A test should set a palette highlight and check that the mark and the field style both use it.